Each handler method has a list of reading places. Today, what each place actually reads (which global, and which attributes after it) is spelled out again at every call site, apart from the place list. Nothing ties a place to the name it stands for, so a place can quietly be used for a different read, or a call site can drift from what the method is meant to describe. I want each method to state once, next to its places, what every place reads, and call sites to name only the place.

Right now a call site picks a place with `reading_place<method>(place_…)` and then chooses the read itself. It calls `http_status(s_OK, …)` or `http_status(s_BAD_REQUEST, …)`, `read_global(s_set_joined_workspace, …)`, `read_global(s_get_joined_workspaces, …)`, or `read_dotted(where, s_json, s_dumps)` in the writer. The method description only carries a `place_count` taken from a trailing enumerator. So the knowledge of "place X means HTTPStatus.OK" is scattered across the body files. The except-clause tables in the get and post bodies pass bare places too, and the clause machinery probably infers the rest.

I will give each method a constant table that pairs every place with its dotted path. It replaces `place_count`, and the count enumerators go. Call sites become `read_at<method, place>()`, so the path comes from the table. I prefer this to keeping `http_status` and `read_global` with a lookup inside, because those helpers would still let a caller pass a name that disagrees with the place.

The writer's `dumps` takes a runtime `ReadingPlace&`. It has to become a template on the place so the read stays a compile-time constant at both uses. The except clauses need the place plus a number: 2 for the `requests.exceptions` classes, 1 for the `HTTPStatus` members, 0 for the parse function. That matches the attribute depth in the table, and ideally it is checked against the table at compile time. The table's order differs from the enum order in places, so lookup must go by place, not by position. I also need to confirm that every place appears exactly once. Keyword calls change shape too, now pairing a call id with its names, and the code that consumes them needs a look. Tests should pin that each place still resolves the same object as before, for example that the status places return the right `HTTPStatus` members and that `json.dumps` is found at both writer places. They should also check that the error paths in get and post still map to the same statuses.